The view's blood-pressure state sits in loose pieces: the running flag and cuff-asked flag among the view's public members, and the cycle and status objects among its private members. It should be one grouped piece of state, next to the trend group, so the whole measurement is easy to find and reason about.

Today CQuorinView holds m_bpRunning and m_bpCuffAsked as public ints and keeps m_bpCycle and m_bpStatus in its private section. They all describe one thing: the measurement the remote runs and what the pane shows of it. I'll follow what TrendGroup already does and put a BloodPressureGroup in the same header. It holds bpRunning, bpCuffAsked (with its note that the cuff dialog comes before every measurement except the first), a CBpCycle and a CBpStatus. That means the header has to include BpCycle.h and BpStatus.h. The view then keeps a single m_bp member. I won't use accessors because the other state in this area is plain fields.

Moving CBpCycle and CBpStatus into the group also makes them public, since m_bp sits where the public flags were. Every use needs a rename: the command context, ToggleBloodPressure and StopBloodPressureCommon, ShowBpPictures, the remote menu actions, OnInitialUpdate, the timer handler, FollowBloodPressure, the config dialog, and the command test that reads view.m_bpRunning. Behaviour should stay the same. The existing test should still confirm that a start sets running to 1 and a stop clears it.